When a package refers to an account as a code run together with a class digit and a name, the parser can pick the wrong split. If the name starts with digits, any shorter code that happens to exist in the company wins over the natural reading, and there is an arbitrary fallback to 16-digit codes. A text that is only a code can also be read as a shorter code plus class. Import should take the longest code that leaves a class digit, and choose a shorter one only when the company has that account under that exact name. Importing must also never create an account whose parent group account is missing.

Today ParseAccountText counts the leading ASCII digits and builds candidate splits for code lengths 20 down to 4 in steps of 4. For each length it adds either a bare-code candidate (when the length equals both the text size and the digit count) or a code/class/name split when the length is shorter than the digit run. It then returns the first candidate whose code exists in cuentas, then the first 16-digit candidate, then the first. So a name like "2020 Foo" glued after a class digit creates shorter splits, and whichever of those codes exists wins, even though its name has nothing to do with the text. A pure code of, say, 8 digits also gets shorter splits beside it, and an existing 4-digit account can take over.

I plan to settle the bare code first: if every character is a digit and the count is a multiple of 4 between 4 and 20, it is a code with class 0 and no name. Otherwise the natural reading is splits.first(), the longest code that still leaves a class digit. A shorter split is taken only when its code exists with a cuenta that matches the parsed name after trimming, ignoring case, and the natural code does not exist. Requiring the name to match is what keeps a coincidental shorter code out; checking the natural code keeps an existing natural account ahead of it. The 16-digit fallback goes away because nothing justifies it.

In ensureAccount, before creating a missing named account, I check that the parent group exists for any code whose CodeLevel in dotted form is above 1, using ParentCode and DottedToCode, and refuse with "Cuenta inexistente", the dotted code, and the missing parent. Top-level codes skip the check. Tests should cover a bare 8-digit code when a 4-digit prefix exists, a name starting with digits where a shorter code exists under another name or under the same name, the case-insensitive match, and refusal when the parent is missing. Other callers that relied on the old preference probably need a look.